The creature's movement animation selection only handles plain walking today. When a creature turns in place or stops, it should show the matching animation: one turning cycle for each direction of the turn, chosen by the turn's sign. After it has stood still for more than 0.1 seconds it should go back to the standing cycle. A tick with no elapsed time must leave the cycle as it is. Without this, turning or stopped creatures keep looking as if they are walking.

The movement test fixture gives the creature a cycle set that holds standing (0), walking (128) and several other cycles, but not 134 or 165. So the turning cycles cannot be picked in tests yet. I plan to give the creature one per-tick update, UpdateMoveCycle, that takes the movement amount, a small step, the turn rate and the elapsed time. Probably in that order: the test passes 1.0 as the first value for fast movement, and ±0.1 and ±1.0 for turning. Fast movement selects 128. A small step with a fast turn selects 165 for a positive turn and 134 for a negative one.

The return to standing has to be timed, not immediate. Otherwise a creature that pauses for a single frame while turning would flicker to cycle 0. I'll accumulate idle time and switch to 0 only once it exceeds 0.1 s. The test pins down the boundary: one idle tick of 0.06 keeps 134, and a second 0.06 tick, 0.12 in total, drops to 0. A dt of zero must be an early return, so even a large movement value changes nothing. This also keeps zero-time ticks from disturbing the idle timer.

Beyond the new method, the fixture's cycle list needs 134 and 165 so the cycles can be found. They keep the same looping flag as the others, because the looping condition only excludes 144 and 149–152. The test then checks each transition in sequence through BaseCycle.